Making the private temporary folder is declared and implemented with the program-folder code, yet it is plumbing for this run's temporaries. It belongs with the table of temporaries and the stale-removal code, so that callers can use it without pulling in the program-folder helpers.

Right now this header declares kTempFolderPrefix and CreateTempFolder. Its source file implements CreateTempFolder on top of that file's own Env and IsDir helpers. That function calls RemoveStaleTemporaries and RegisterTemporary, which live in the temporaries module, so the folder code already depends on that module for all the real work. I want to move both the prefix and the function into the temporaries module, which also moves from config to platform. That leaves CreateTempFolder sitting beside the functions it calls. The moved copy cannot use Env or IsDir, so it reads TMPDIR with std::getenv and checks for a directory with ::stat and S_ISDIR. That needs <cstdlib>.

The behaviour has to stay the same. An empty or non-directory TMPDIR falls back to /tmp. Trailing slashes are trimmed, but not past a bare "/", and base "/" must not give a double slash. mkdtemp failure returns "" with strerror. The folder gets mode 0700 and is registered as a tree. This header includes the new temp header, so existing callers still compile. Every include of config/temp_files.h needs updating, and the tests should check the name shape prefix-PID-XXXXXX and the TMPDIR fallback.